Loading a texture in the editor can add the image as a surface without giving the actor a matching texture record, because LoadTexture takes a flag that lets a caller skip the record. After that, the editor's texture surfaces and paths no longer line up with the actor's texture records. Every loaded texture should always come with its record, named after the file, so the two lists stay in step.

Right now LoadTextureFile takes an addRecord flag. When the flag is false, it skips MakeRecord and skips actor->AddTexture(info), but it still pushes the surface onto textureSurfaces, m_TextureOwners and m_TexturePaths. So a call with false leaves the editor holding one more surface than the actor has records. Everything that indexes textures by position can then pick the wrong record, or miss it entirely. AddTextures already passes true every time. The only way to leave the flag false is through LoadTexture. Every test I can find passes true as well. The flag gives no real choice, only a way to get things wrong.

I'll remove the parameter from LoadTexture and from LoadTextureFile. MakeRecord then always runs, and so does actor->AddTexture. Keeping the flag and asserting on it would leave a misleading signature in place, so I won't do that. The failure paths stay as they are. A missing file is refused, and so is a name too long for the record; in that case the surface is destroyed before anything is pushed, so neither list grows. The header comment and declaration need to change, and every caller has to drop its second argument. That includes the tests and probably some UI code that still needs a look. A compile-time check that LoadTexture no longer takes a second argument pins the new signature down. The existing tests still cover the record name, the GBK length limit and the count after a refusal.